When the data folder is cleaned of leftovers, the encrypted client file's name is not kept. If a plain location has just been encrypted, the new encrypted client file could be treated as a leftover. The cleanup should spare both client file names.

RemoveDataLeftovers builds a sorted list of names to keep. The list holds the current ClientFilePath's name, kClientFileName, kWriteTestName and the recovery file names up to kMaxRecoveryFiles. Probably anything else in the folder counts as a leftover. Encrypted locations now exist, and their records sit under kEncryptedClientFileName. When a plain location is being encrypted, the state's path can still point at the plain file while the encrypted one is already on disk. That file's name is on no list, so the cleanup would take the encrypted data for debris.

The simplest fix is to always keep kEncryptedClientFileName, just as kClientFileName is kept whatever the current path is. Branching on state.locationKey would not help, because the key may not be set yet in the middle of a conversion. Keeping the encrypted file also means including the LocationKey header, which probably defines that constant. A test should put both client files in a folder whose state points at the plain one, run the cleanup, and check that both remain while a real leftover is removed. I still need to check whether conversion leaves any other temporary names behind.